When the message log is switched on and one of its files cannot be written (a folder where the file should be, a full disk), the cancellation call is abandoned with the file error. A request that could have been answered is never sent, or an answered one is reported as a failure. The log is only a record, so a problem writing it should not decide the operation. The operator should see the real outcome (success or transport failure) and, after it, why the log is missing. Those notices belong to that send only. They should not come back when the last result is shown again later.

Today `TCancelamento::EnviarEstorno` builds the request, runs `servico->executarEstorno` through the executor and returns the reply. `Enviar` stores that reply, or catches the `Exception` into `FUltimoErroEnvio`, then returns `UltimoDesfecho(true)`. The log's file errors surface as exceptions, so they replace whatever the service said. I want the port to report log-writing problems as plain texts it can be asked for after the call. `EnviarEstorno` then collects them into a vector owned by `Enviar`. I use a scope-exit guard for this, so the texts are gathered even when the call throws. `Enviar` attaches them to the outcome it returns.

I won't keep them in `FUltimoRetorno` or beside `FUltimoErroEnvio`. That would make them reappear whenever `UltimoDesfecho(false)` redisplays the last result. They describe one send, so they should live only on the value that send returns. For display, I need one helper that appends them to the message: a blank line, then each notice on its own line. When there is no message, it should give just the notices. The other test checks that the dialog shows exactly this shape after a successful reply.

In this test file, the fake `TServicoRoteirizado` needs an `Avisos` list. Its `TPorta` has to override the port's new `Avisos()` to return it. I'll pin down four things. Both a normal reply and a thrown "Sem conexão." carry the same notices. The combined text is the outcome's message followed by the notices in order, with the exact separators. A later `UltimoDesfecho(false)` has none. An outcome with no message yields only the notices. The transport's own log tests lose the one that expected the call to be abandoned. I still need to check that they assert the new notice texts.